For 16- to 63-byte bodies, murmur3_32 called from the interpreter runs slightly slower than mmh3, because the SIMD body kernels take over at one vector's width. Short keys are common, so dispatch for these sizes should pick whichever path is actually faster per call.

Today select_mix_body sends a body to the SSE4.1 kernel from 16 bytes and to AVX2 from 32 bytes. Those limits are one full vector, which is where the kernels pay off in a tight C++ loop. Measured per call from the interpreter, though, 16- and 32-byte hashes with the kernels come in at 0.96–0.99 of mmh3. With the scalar loop kept up to 64 bytes the ratio is 1.02–1.06. The vector path's fixed cost per call outweighs the few blocks it saves at these sizes. A related dispatcher elsewhere moves its AVX2 cutoff from 128 to 256 for the same reason.

I am raising both SSE41_MIN_BODY and AVX2_MIN_BODY to 64 rather than tuning them apart, since the numbers give no reason to split them. I am leaving the comparison in select_mix_body alone. The comment should record why the threshold sits above one vector. A test should check that bodies of 63 bytes still take the scalar path and that 64 bytes takes the vector path when the capability is present. It should also check that hashes match across paths at the boundary sizes.